Clicking on a form's bare surface, such as the status bar of the cell editor form, fires LostFocus on the focused control even though the focus comes straight back. In the cell editor this ends an edit in progress. Such a click should leave the focus, the open edit and the column untouched, the way the toolkit's forms behave.

Today FocusLeft clears notifiedFocus_ and posts a LostFocus at once through PostFocusNotification(false). A click on a form's bare surface makes the window take the focus and hand it straight back within one event. So FocusLeft runs, then FocusArrived sets notifiedFocus_ again and goes on to its GotFocus. The LostFocus that was already posted still runs later, and the cell editor acts on it as a real departure. The toolkit never treats this out-and-in as a move. To match it, the loss has to stay cancellable until its notification actually runs.

I'll add a lossPending_ flag. FocusLeft sets it and posts its own closure, guarded by a QPointer so it survives the control being destroyed. The closure raises LostFocus only if the flag is still set and the form isn't unloaded. FocusArrived clears the flag before its notifiedFocus_ check. If a loss was pending, it restores notifiedFocus_ and returns without any GotFocus, so the handlers see nothing at all. The existing rule of one loss, one LostFocus still holds through notifiedFocus_, and loans of the activation keep their early return. The header comment should mention the undone loss. A test clicks the editor's status bar mid-edit and checks that the edit stays open, the focus and column are unchanged, nothing is written yet, and Return still commits the value.